The morphology and labelling benchmark only measures the single-threaded fast paths against the straightforward passes. The dilation, erosion, connected-component labelling and regional-maximum filters can now spread their work over an executor, and the benchmark says nothing about that. I want the fast path of each benchmark also measured with no executor, with one worker thread and with two, next to the existing straightforward case. That would show both how much the threading costs and how much it gains. The timings must be wall-clock, because CPU time of the benchmark thread alone says nothing about parallel work.

Today every benchmark in this file takes a single argument, "straightforward", registered as Arg(0) and Arg(1) with a millisecond unit. BM_Cross, runLabelling and BM_RegionalMaximum build a filter and call either the straightforward pass or execute on it. None of them gives the filter an executor. The cross filters' fast path now splits rows into bands that run as tasks on an executor, with crossFast taking a CnExecutor pointer. The regional-maximum header says bands of rows run on the executor set with setExecutor. Labelling now labels slabs of rows in parallel. So the code under test can run in parallel, but the benchmark never exercises that.

I'll add a second argument, threads, and build the executor inside each benchmark function from state.range(1). A helper returns a unique_ptr to a CnThreadPoolExecutor with that many threads, or null for 0. Each filter then gets setExecutor(executor.get()). This keeps "no executor" and "a one-thread pool" as separate cases, and comparing them shows the pool's overhead apart from any speedup. I'm assuming setExecutor accepts a null pointer and means "run inline". That matches how I read the headers, but it still needs a look in the filter base class. The pool is created before the timed loop, so thread start-up stays out of the measurement. It lives until the function returns, which outlives the filter's use of it.

Rather than repeating the argument list six times, I'll write one apply function that all six registrations use. It names both arguments and registers {1, 0} for the straightforward pass, then {0, t} for t in 0, 1 and 2. Straightforward runs only with threads 0. As far as I can tell the straightforward passes ignore the executor, so crossing them with thread counts would just repeat the same measurement.

Timing is the subtle part. By default Google Benchmark reports CPU time of the main thread, and work done on pool threads would be invisible. That would make the threaded runs look absurdly fast. UseRealTime makes wall clock the reported time and the basis for items per second. MeasureProcessCPUTime makes the CPU column cover the whole process, so it counts the pool threads too. I'll add both calls and say so in the file's header comment. I also need to check that setRate's voxels/s counter derives from iterations, as it does, and that its rate flag follows real time once UseRealTime is set.

For edge cases: thread count 0 must not construct a pool, because a zero-thread pool would probably deadlock or throw. The explicit null return handles that. I'll keep the cast to unsigned, since the benchmark argument is int64.

Beyond the new include for the executor header and memory, nothing else in the file changes. The input generators and setRate stay as they are. Correctness across thread counts belongs in the unit tests, not here. Those tests should pin down that execute gives voxel-identical output with no executor and with pools of several sizes. That is especially true for labelling, whose component numbering and ranking must match the reference exactly whatever the slab split. The benchmark itself only needs to run every case without failing.